Creating a new site whose database file name is already the profile of an existing site (which older data allows) takes over that file, and it is that profile's only copy. Creating such a site should be refused, with a message that names the site using that profile.

Right now frmNewSite::CmdFinished_Click reads the site rows and refuses only a number that matches an existing site once blanks are trimmed. Nothing compares the new site's database name, dbName, with the profile fields of the existing rows. Older data can give a site a profile whose name is exactly the database file the new site would create, so creating that site would probably overwrite the only copy of the profile. I read the rows once into a vector and keep the duplicate-number check first and unchanged. Then a second pass compares each trimmed profile with dbName without regard to letter case, because files that differ only in case are treated as the same file elsewhere. On a match I roll back siteconfig and show an exclamation box. The box names dbName, the owning site's trimmed number and description, and asks the user to give that site another profile first.

I prefer refusing here to renaming or moving the profile on the user's behalf. Which way the user wants it resolved cannot be known, and the user can fix it in site configuration. A test should create a site whose profile is "Site7.mdb", possibly in different letter case, and then try to add site 7. It should check that the refusal message appears, that no row is added, and that the file is left untouched. A case with padded profile text like " site7.mdb " is worth covering too.